In the native backend, the paths that hand an operation to NumPy do not all behave the same way. Some re-check the gate after NumPy's call returns and some do not. Most of the table, pieces and change-point operations taken while the gate is closed skip that check, and so do some taken on non-native values, even though the NumPy call may have run Python code (a warning, an error callback, a subclass method, a collection). Every fall-back to NumPy should prepare its inputs, call NumPy, and then re-check the gate, without exception. This keeps cached native state, such as the silenced empty-mean replay, from outliving the Python code that invalidates it.

Today each `NativeBackend` method decides for itself what to do after deferring to `numpy_`. `reduce`, `normalise`, `rounded_running_sum`, `drop_zeros`, `drop_end`, `add_bounds` and `logistic_weight` call `after_python_code()` once NumPy is done. But the gate-closed branches of `change_points`, `gaps`, `zero_table`, `set_starts`, `set_ends`, `set_lengths`, `length_column`, `rows_over_total_length`, `table_list`, `begin_pieces` and `rounded_mean` return NumPy's result directly. The same is true of `bound_view`, `cut_count`, `add_piece`, `pieces_variance` and `smoothed_profile` when they fall back. `after_python_code()` at least clears `silent_empty_mean_`, so skipping it can leave a silenced empty-mean replay in place after Python code has run. The conversions are uneven too: `drop_zeros` still re-checks the gate when `give_numpy_form` fails, but `gaps` and `cut_count` just return nullopt.

I want a single private member template through which every hand-over goes. It takes the NumPy call as a callable plus the values that need their NumPy form. It converts those values with a short-circuiting fold over `give_numpy_form`, makes the call only if every conversion succeeded, then always calls `after_python_code()` and returns the result. The result type comes from the callable. A default-made value (nullopt, false, an empty `Ref`) means failure with an exception pending, which matches what the callers already use. I declare it in the header next to `reported` and define it in the .cpp, since nothing else uses it.

For the fold to work, every input needs an overload of the same name. Change points have two NumPy forms, float64 positions and int64 indices, so I turn `give_numpy_doubles` and `give_numpy_indices` into `give_numpy_form` overloads on two small tag structs that wrap a `ChangePoints&`. I could instead pass a separate preparation lambda to each hand-over. But that brings back the per-site boilerplate this is meant to remove, and it makes it easy to forget the gate re-check on the conversion-failure path again.

`change_points` and `change_points_as_double` change shape. The native attempt now runs only when the gate is open. Otherwise both paths share one hand-over, which sets `native` and fills `positions` from the returned indices or doubles. So a gate-closed result now carries positions too, for whichever statements come next. I expect that is what later native or tagged conversions assume, but I should check that nothing relied on `native` being false there. In `mean_piece`, the `repeat` call and `segment_mean_piece` go through the hand-over before `take_numpy_piece`, so the gate is re-checked before the piece is stored. That function runs no Python code itself, and its comment should say so. `empty_segment_mean` keeps its two cases: replaying the warnings through a hand-over, and arming `silent_empty_mean_` only if the gate is still open afterwards.

One edge case: when a conversion fails, `after_python_code()` now runs with an exception pending. I need to confirm it does not clear or replace that exception. `Made` must also be default-constructible for every callable used here, which holds for optional, bool and `Ref`. The include paths move from `../python/` to `../capi/`, and the header pulls in `empty_mean.hpp`.

A test should take the gate-closed paths, where the NumPy call runs Python code such as a warnings callback that changes filters, and then check that a following empty-segment mean does not reuse a stale silenced value. It should check that a conversion failure still leads to the gate check, with the original exception intact. It should also pin down that gate-closed `change_points` results carry positions equal to their indices.